The race state tests still swap out the front-end through its seam hooks. They fake the message box so that it answers from a member variable. They also stub the menu painting and the description, and they record questions in a vector. The result is that pause-menu questions and confirmation answers never go through the game's real question box. The tests should drive the real message box instead: open it, read the question text the game holds, and answer it by tapping its yes or no row. That way the tests check what a player actually sees and does, and no longer check fakes.

Right now `installFakes` fills in `FrontEndSeam::hooks()`. Its `openMessageBox` pushes the question text into `questions` and resets `cGame::messageAnswer` to 0. `paintMessageBox` and `paintMessageScreen` then copy the test's `answer` member into `cGame::messageAnswer`, while `handleMenuTouch` and `paintDescription` do nothing. The tests set `answer` and run a frame to decide the confirmation. The objectives test also stubs `paintMenu` and `updateMenuRoot` before it enters the results state. None of this touches the real question box. Its layout, its tap handling and the text it stores go untested here. The session tests are moving off these hooks too, to the game's own front-end screens, so this fixture should follow.

I will drop the seam include, the front-end fakes, the `questions` vector and the `answer` member, so the real front-end runs. The question text is still needed, and the game keeps it in `cGame::messageText`. A small static helper can read it back and return an empty string when it is null. The pause-menu test clears `messageText` to nullptr before each tap. It then compares the helper's result with the case's question, or with an empty string when the row asks nothing. That gives up one check: the vector also showed that exactly one question was asked. I accept that, because the text left behind is what the screen shows.

Answering becomes a tap. I will add a helper that taps x 320 at a yes row or a no row, 250 or 315, with 1 meaning yes and -1 meaning no. The y values are my reading of where the box draws its rows. I still need to confirm them against the message box's real geometry, or the confirmation test will time out in `kStateConfirm`. The helper reuses `tapFrames`, which already runs the frames needed after a tap. So the "no answer yet" check stays valid: one plain frame after entering the confirm state with no tap must leave the state at `kStateConfirm`. The restart test answers yes the same way and still expects the countdown to start again from phase 0 with the race time reset.

There is an edge case around leftover state. `messageText` is not cleared for me between cases in the confirmation test. It only matters for the pause-menu test, which is why I reset it there. I also have to check that the real question box does not carry a stale `messageAnswer` between loops. The old fake zeroed it on open, and I need to see whether the real `openMessageBox` does the same. The loop sets the state back to race and runs a frame, which probably clears it, but I want to confirm.

For the results screen, the real `paintMenu` and `updateMenuRoot` will now run. With an empty sprite pack they have to work without crashing, which the session tests seem to rely on as well. If they read sprites that are not there, I will need to check what this fixture loads. The rest of the fakes stay as they are: sound, save and `drawCharsFont` recording.

The tests should pin three things. Each pause-menu row leads to its state, plays the select sound, and leaves exactly its question text, or none. Tapping yes or no on the real box gives the expected state for restart, leave and quit. Restart's yes restarts the countdown from zero.